Two end-to-end test files each carry their own identical copy of the helper that renders a byte vector as a registry "hex:" value. Any fix to the format would have to be made twice. The tests should share a single definition from the common e2e test support header.

Today both update test files define a file-local `hex_value` that writes "hex:" and then each byte as two lowercase hex digits, comma-separated, using `snprintf` into a 4-char buffer. The copies are identical and are used only to build the `updates_public_key` and `BuiltinPublicKey` lines in the registry text. I'll move one copy into the shared e2e header, next to `lines_of`, as an inline function in the `e2e` namespace. The call sites then need the `e2e::` prefix, unless a using-declaration is added, and the local definitions go. Because the header now calls `snprintf` and uses `std::uint8_t`, it needs `<cstdio>` and `<cstdint>` so it doesn't rely on transitive includes. Marking it `inline` avoids ODR trouble across translation units.

The behaviour must stay byte-for-byte the same. An empty vector gives just "hex:", there is no leading comma, and the digits are lowercase. The existing tests that write the keys into the registry already exercise this. A small unit check on a known vector, such as {0x0a, 0x1b} giving "hex:0a,1b", would pin down the format.